Several windows fill their background by hand: they turn on auto-fill, copy the palette, set the Window colour and put the palette back. The main window's tab strip does the same to get its colour. This should go through the one shared form-look helper the other dialogs are moving to, so every form paints its background the same way and there is one place to change it.

Right now the MainWindow constructor builds the tab strip, a fixed-height QWidget. It calls setAutoFillBackground, copies the strip's palette, and resolves kTabStripColor through controls::Resolve from "controls/colors.h". Then it sets QPalette::Window to a QColor built from the red, green and blue parts and applies the palette back. The briefing, graph, pilot log and web update faces each repeat nearly the same palette code, usually with a hard-coded 240, 240, 232. They are being switched to controls::FillBackground from "controls/view/form_look.h". So the strip should call FillBackground(*strip, kTabStripColor) too, instead of keeping a private copy.

I pass kTabStripColor unresolved and expect the helper to resolve it. That needs a check: FillBackground has to accept the same colour type that Resolve takes here, and it has to set auto-fill. I also need to confirm that nothing else in this file still needs "controls/colors.h" before I swap that include. A test should pin the strip's Window colour and autoFillBackground to the same values as before.